Every search panel in the application builds its exact-match and fuzzy-match radio pair by hand. Each one repeats the same captions and the same default of exact-match checked. Label-plus-control grid rows are also written out by hand each time. The prepayment panel in TFrm_FNCM is one such copy. These copies can drift apart, so the search modes should look and behave the same everywhere. This cleanup must not change the panel's layout or its object names.

In buildPrepaymentPanel, the code creates two QRadioButtons on sPanFrm_GA by hand. The first is captioned 精确查找, checked by default and named sRad_GA1. The second is captioned 模糊查找 and named sRad_GA2. It then adds a QLabel at column 0 and a control at column 1 for row 0 (选择内容:, sCmbBox_GA1) and for row 1 (输入信息:, sEdit_GA1). The same radio-pair pattern appears in TFRM_DATB, TFrm_QRYM, TFrm_INRB and TFrm_MTRM. In TFrm_MTRM, setChecked comes after both buttons are created, which shows how these copies already vary in small ways. I want one shared form helper that returns the pair, which I unpack into the two members with std::tie. I also want a row helper that places the label at column 0 and the control at column 1.

I could fold everything into a builder object like the `select.row`/`search.row` one some panels use. This panel uses a bare QGridLayout, though, so a free function that takes the grid and a row index fits with less churn. The row helper parents each label to the control's parentWidget(). Here that is sPanFrm_GA, because sCmbBox_GA1 and sEdit_GA1 are created on it, so label ownership stays where it was. Object names must stay exactly as before, since any findChild lookup or signal wiring by name probably depends on them. A test should check that sRad_GA1 is checked and sRad_GA2 is not. It should also check the captions and objectNames, and that grid cells (0,0)–(1,1) hold the expected labels and controls.